A jelly on the resting map that only wobbles still repaints too much. Where its outline rounds a corner, the repaint region is the whole box of a curve, so large areas inside the jelly get redrawn every frame. The repaint should be a thin band that follows the outline the whole way round, corners included, so that idle frames cost less.

Right now changedBetween joins the control points of both frames into one box per two curves of the closed spline (kCurvesPerStretch). It then widens that box by the room for the stroke or the bare edge and snaps it to an 8-pixel grid. On straight sides the box stays thin. At a rounded corner, though, a curve's control hull is close to a square, and its box covers much of the body. I want to handle one curve at a time instead, in device pixels for both frames. Each curve gets split into short pieces of about kPieceLength device pixels, evaluated with a bezierAt helper, so each piece's box stays thin even where the outline bends. I'm choosing this over cutting kCurvesPerStretch to one, which would still give square boxes at corners. The finer pieces make more boxes, so I'll grow the reserve. I'll also shrink kGrid to 4, because an 8-pixel snap would widen each thin band again.

The test needs to check that the snap is now to multiples of 4. It should also check that the bare region's pixel count stays under about nine pixels of depth times the perimeter of the jelly's rectangle, and print the depth when it fails. The benchmark should report the average pixels and rectangles repainted per resting frame, so I can see how the band and rectangle count trade off.